When the recorder is killed mid-run, the AVI files it was writing are left unfinished on disk, without a proper header or index, so they don't play. On the next start, those leftovers should be finalized into usable recordings before any new recording begins.

Today main sets up logging and options, logs the start time, then calls StartDiskManager and RunMainLoop. Nothing looks at what an earlier, killed process left behind. The AVI writer only completes a file when it is closed normally, so a crash leaves a file with a zeroed header region. The natural point to fix these is at startup, after the context is ready but before StartDiskManager can open a new file. So I call a repair step there, taking &ctx. Doing it lazily later would risk racing the new writer or the disk manager's cleanup of old files.

The hard case is a file that another live process is still writing. A repair must not touch it. So AVI_create_output_file now takes a non-blocking exclusive flock and fails as an open failure when someone else holds it. The repair can probably test the same lock to skip live files. The header comment needs updating to match. Tests should pin down three things. A truncated file from a killed run gets repaired. A file held locked by another process is left untouched. A second open of a locked path fails with AVI error 2.